The editor page sources (limiter, filter, compressor, analyser, and the value-text formatting) sit inside `namespace qv` but still spell out `qv::` on nearly every reference to parameter indices, display hints, meter tags and dB conversion helpers. The qualifier adds nothing there, makes calls like `param(qv::param::kLtCeiling)` noisy, pushes some statements onto two lines, and is applied unevenly (`kCeilingFloorDb` is already written bare next to `qv::kCeilingSpanDb`). I want these files to use the shorter, consistent form. Behaviour, drawing and parameter writes must not change at all.

Every one of these page files opens `namespace qv` and then refers to its own namespace's contents with full qualification: the `pageHint` alias is written as `qv::hint::limiter`, switch cases use `qv::hint::kAll`, parameter reads and writes go through `qv::param::kLt...`, meter reads use `qv::tag::...`, and in the limiter's `ceilingStep` the conversion goes through `qv::ceilingDb` and `qv::kCeilingSpanDb` while the clamp right beside them uses a bare `kCeilingFloorDb`. The code works. The problem is only readability and consistency. Since everything here is already inside `qv`, the prefix is redundant.

I want to drop the `qv::` prefix wherever a name is referred to from inside `qv`, and leave everything else alone. I am not adding a using-directive or new aliases for `param`, `hint` or `tag`. The page files already use `pageHint` as an alias for a sub-namespace, and one more alias per file would not make calls shorter than plain `param::`. A using-directive for `qv::param` would pull every parameter constant into scope unqualified and lose the useful `param::` marker on the index.

Name lookup needs checking, because these pages have a member function called `param` and the `draw` methods take an `int hint` parameter. So `param(param::kLtClip)` and `case hint::kAll:`, or the compressor's `hint == hint::kAll`, look odd. They are still correct. A name followed by `::` is looked up only among namespaces, types and templates, so the member function `param` and the variable `hint` are skipped, and the lookup finds `qv::param` and `qv::hint`. The compressor comparison reads a little oddly because the same word names both the int and the namespace. The compiler treats it unambiguously, so I accept that rather than renaming the parameter across every page.

The bare function and constant names need a closer look. `ceilingDb`, `kCeilingSpanDb`, `thresholdDb` and `levelDb` now resolve by ordinary unqualified lookup. A class member or a local with the same spelling would be found first and silently win, while a name in the file's anonymous namespace would be found alongside `qv`'s own. I need to check that `LimiterPage`, its base `PanelPage`, `ValueText` and the anonymous namespaces in these files declare nothing with those names. Argument-dependent lookup cannot interfere, since the arguments are plain `double` and `float`. If any clash turns up, I keep the qualifier at that call.

The same treatment goes across the sibling pages: filter, compressor, analyser, and the `ValueText` formatting helpers. Otherwise the style stays half-converted. In the analyser, the two `getDisplayBuffer` statements become short enough to fit on single lines, so I join them. Other sources inside `qv` probably still carry the prefix. I can convert them in the same pass or leave them for later, but they need a look so the inconsistency does not just move elsewhere.

Nothing observable should change, so the real check is that the project builds cleanly with no new warnings and the existing tests still pass. If there is coverage for `LimiterPage::ceilingStep`, it should keep showing that a step past 0 dB clamps to a normalised 1.0, that a step below `kCeilingFloorDb` clamps at the floor, and that a NaN input starts from 1.0. These are the paths where an unqualified name resolving somewhere unexpected would show up first. Text from `ValueText::ceiling`, `threshold` and `level` should also stay byte-for-byte identical for a few sample values.